The application's modal message box only accepts an ANSI caption, so a caption with characters outside the current ANSI code page turns into garbage on some systems. I need to show a message box whose caption reads the same under every code page, with the same modal behaviour as today.

Right now TApplication::MessageBox records the active window and disables the main form's window if it was enabled. It then calls MessageBoxA with the AnsiString text and caption, re-enables the form if it had disabled it, and after that does something with the active window, probably restores it. The caption goes through the ANSI code page, so characters that page cannot represent are lost. The text can stay ANSI, but the caption has to reach the wide API.

I'll add an overload that takes the caption as a std::wstring. It converts the text with MultiByteToWideChar using CP_ACP, sizing the buffer by passing -1 so the terminator is counted, and then calls MessageBoxW. I don't want to copy the disable/re-enable/active-window logic, so I'll move it into a private ShowModalBox that takes a std::function<int()>. Both overloads then pass a lambda that makes their own API call. A test should check that the wide caption comes through intact, that ANSI text converts correctly, and that the main form is disabled and then restored exactly as with the ANSI path, including when MainForm is null.